The report window for flow-rate results (Form13) has display problems. The "Save to EXCEL" caption on its bold 12-point buttons runs right up to the button edges and looks cramped. The single-solution report, which has 32 rows, needs a vertical scroll bar to be seen in full. The first cell also shows a focus frame when the window opens. The report should be readable at a glance: all of it visible without scrolling, the button captions clear of their borders, and no stray focus rectangle. The window's size and the buttons' right edge should stay where they are.

Today the Form13 layout puts the three buttons at fixed twip rectangles: 2040 by 500 at x 6600, at tops 8040, 8760 and 9480. Their font is bold Verdana at 12 points, and at that size "Save to EXCEL" nearly fills the width. The view OLE1 is a fixed 6315 by 9855 twips. Its rows use the vertical header's default section size, which is apparently too tall for 32 rows plus the horizontal header, so the table scrolls. The view also accepts focus, so A1 gets a focus frame when the window appears.

For the buttons I will measure the caption with QFontMetrics in the same button font and add 6 px of padding on each side. The width becomes whichever is larger, that measurement or the spec width. I keep the spec's right edge and let the extra width grow leftward, because the view sits to the left and the window edge to the right. Growing left also leaves room before the view, which ends at twip 6435 while the buttons start at 6600. All three buttons get the same width so the column stays even. Scaling the font down instead would make the buttons differ from the other forms.

For the rows I will work out the room inside the view in the constructor: the view height, minus twice the frame width, minus the header height. The header is not polished at that point, so its size hint may be too small. I take the larger of that hint and the header font's height plus 8 px. Dividing the room by 32 gives the row height. I cap it at the current default section size so rows never grow. I also lower the minimum section size, because otherwise Qt clamps a small default back up. Setting NoFocus on OLE1 removes the focus frame. Mouse focus on the view is not needed here.

Wrapping the file in namespace orvane changes the class's metaobject name to "orvane::Form13". The modal-window checks in the tests have to use that name, and other code that looks windows up by class name still needs a look. The tests should check that the single-solution report's vertical scroll bar has a maximum of 0, that the view's focus policy is NoFocus, and that the window size is still 8835/15 by 10170/15.